The continuation lines of the `def(m, ...)` binding calls in the gate bindings are indented inconsistently. Arguments that wrap onto a second line (the `py::arg` lists and docstrings for the fixed gates, the rotations, `Measure` and `QFT`) sit at odd offsets, somewhere between six and eight spaces past the `def`. Other calls in the same file already use a plain four-space continuation. This makes the binding code harder to scan and produces noisy reformatting churn. The wrapped arguments should line up uniformly, with no change to behaviour, signatures or docstrings.

In `bind_gates`, some calls to the local `def` helper spread their arguments over several lines. For the `fixed` gate loop, the `rot` loop, `Measure` and `QFT`, the continuation lines use deeper indentation than other calls, which sit one level in from `def` with four spaces. In the two loops the wrapped lines start seven spaces past the `def`. For `Measure` and `QFT` they start seven spaces past it. These offsets are probably left over from when the helper had a longer name, so the alignment no longer matches anything. Elsewhere, for example in the `U2` and `QAdder` bindings, the closing `}, py::arg(...)` lines already follow the simpler style.

The fix is to re-indent each wrapped line to a single four-space continuation relative to `def`. I could instead align continuations under the opening parenthesis. That drifts whenever a name changes, and the shorter form already appears in this function, so I stick with the fixed offset. Only whitespace moves. The lambdas, the `py::arg` names, the docstring strings built with `std::string(name) + ...`, and the `.c_str()` calls all stay character-for-character the same, so nothing changes in the module's Python surface. The same cleanup is needed in another module file that registers `parity_partition_xy_mixer`, `complete_xy_mixer`, `xy_mixer` and `init_d_state` through a `def` helper. There the lambda bodies and argument lists get the same four-space continuation, and the lambda bodies take an extra four spaces inside that. Other binding files that use the helper probably deserve a look for the same pattern.

There is no logic to test. The check is that the build still compiles and that existing Python tests, including any on docstrings or argument names, pass unchanged. If the project has a formatter config, running it afterwards should leave these lines as they are.